On high-density screens the board's pad pictures, the window icon, the logo and the link cursor look soft or blocky. Only single-resolution files exist, so Qt has to stretch them. We want each picture the windows show to come with 2x and 3x versions under Qt's usual @2x/@3x names. Each version should be the same drawing, redrawn at the finer size rather than blown up. The pad pictures must stay valid GIFs and the icon must keep its 16 colours. All of them should be compiled in beside the plain files so Qt picks them up. The tests should prove this holds.

Right now the generator writes a single size of each picture. That is eight pad GIFs from padPicture(pad, lit), one 32-pixel ring icon, the four larger icons, the JPEG logo and the hand cursor PNG. Nothing exists for a device pixel ratio above 1. When Qt has no @2x or @3x file, it scales the plain one, and that is where the soft edges come from. The fix is to draw the variants at their true resolution. The pads get a scale argument that renders the ring in device pixels. The 32-pixel icon is redrawn by ringIcon at 64 and 96. The hand gets its own scaled drawing. The regeneration tests now count 8 × 3 GIFs, 6 + 2 × 2 PNGs and three JPEGs.

I could just upscale the plain files with nearest-neighbour and commit those. That would trivially pass a size check and give no benefit at all. So the test for the picture files has to catch that case. I'm writing a mixedBlocks check, shared through picture_checks.h. It counts scale×scale blocks that are not a single colour. A blown-up picture has zero of these. A true redraw has many along every edge. To keep the check honest, I also assert that plain.scaled(...) gives zero mixed blocks. For the pads the bound is above 300, because the rim's outer edge alone crosses some 270 blocks. The bounds are 100 for the icon, 5000 for the logo and 50 for the hand.

The other half is fidelity. The variant must still be the same picture. differenceFromPlain averages each block of the variant and compares it per channel with the plain pixel. The tolerance depends on the format. It is under 0.5 for the pads, which are rendered exactly. It is under 5.0 for the icon, because its 16-colour shading steps land differently at each size. It is under 3.0 for the JPEG logo, which has compression noise. I also pin down visible landmarks. For the pads, the centre pixel has the body colour. For the icon, the middle is black and each pad's lit colour sits at 7×scale in from its corner. For the logo, the top corners are dark.

The pads have a constraint of their own, the GIF palette. padPicture keeps 4×4 samples per device pixel at every scale. That keeps the edge mixes within the same limited set of black, body and rim blends. So the test checks that the palette has at most 256 entries, and that the committed @Nx GIF decodes pixel for pixel to what padPicture(pad, lit, scale) draws. The icon variants are read raw, without conversion. Their format must stay Indexed8 with at most 16 colours, since the generator saves them through toQImage.

The cursor is different. It is two colours plus clear, and its outline should stay as thick as at 1x. Checking the black/white ratio would be too weak. Instead I reject any pixel that is not clear, black or white. I require the black and white counts, divided by scale², to be within a tenth of the plain cursor's counts. I also require an opaque pixel within 3×scale of the origin, so the fingertip still sits at the hot spot.

Finally, the variants only help if Qt finds them. That means they have to be in the resource file, beside each plain picture, which probably needs a look at the .qrc. The test loads each :/ path and its @2x and @3x siblings. It asserts that each variant loads and is exactly scale times the plain size.